Renderer files that the game's own code asks for by fixed name, like the cursor's fire effect or the hidden helper entities, load under whatever file origin and naming context happens to be active at the time. They should always come from the game's own data, and any failure should be reported as coming from the game's code.

Right now CreateInactive and CCursorProcess::SetCursorMode call CEntity::SetRenderer directly with a hard-coded name, such as kFireRenderer when the mode is 9. SetRenderer probably resolves the file against the ambient origin and attributes errors to the current namer. So if this runs while some other origin scope is active, perhaps during script- or mod-driven work, the lookup and the blame go to the wrong place. Every other screen and process that builds entities from built-in renderer paths has the same problem.

I don't want to wrap each call site in its own scope objects. Instead I'll give CEntity one helper that sets a CNamedAlone namer ("the game's", "code") and a COriginScope of EOrigin::kGameData, kInPlace, and then calls SetRenderer. Then I'll switch every built-in call over to it. SetRenderer and SetRendererIfChanged stay as they are for names that come from data. A test should set up a non-game origin, trigger cursor mode 9 and CreateInactive, and check two things: the renderer resolves from game data, and a missing file is reported against the game's code.